Boss 1103 reads a hit-timer switch from the stage state, but nothing sets that switch when a stage loads, and nothing clears it when a stage is released. On stage 41 the boss should follow that stage's world. On every other stage, and after a stage ends, the switch should read off.

When a stage is selected, the load path already records `stageId`, derives `stageNumber` through `StageNumberOf`, and sets `stage41` to 1 when the number is 41 and to 0 otherwise. `hitTimerSwitch` is not written there, so boss 1103 probably sees whatever value the state held before. `ReleaseStage` likewise zeroes `stageId` and `stage41` but leaves the switch alone. The fix is to set `hitTimerSwitch` from `stage41` right after that value is computed, and to zero it alongside `stage41` in `ReleaseStage`.

I keep a separate field rather than having the boss read `stage41` directly. The boss code can keep asking about the hit-timer switch without knowing why it is on. If the rule later covers more than stage 41, only the load path changes. I assign it before the pack opens, as `stage41` already is, so an early return on a failed open leaves both values consistent. I still need to check that the boss reads this field and that the field exists in the shared state. A test should load stage 41 and expect the switch on, load any other stage and expect it off, and release a stage and expect it off.